The server's JSON-RPC reply type allows states that make no sense: a reply can carry a result, a pre-written result and an error at once, or none of them. Error codes are bare integers, so any number can be sent. Tools are wired up through several separate overrides. The `initialize` handling is tied to the server class even though it only needs the server's name and version. I want replies that hold exactly one outcome by construction, a closed set of error codes, and a smaller, clearer server class, with the bytes on the wire unchanged.

Right now `McpServer`'s constructor body builds `tools_list_` by calling `handle_tools_list()` and writing its value compactly into a `shared_ptr<const std::string>`. That function returns `std::expected<json::Value, JsonRpcError>` although it has no way to fail, so the constructor simply dereferences it. The reply type, `JsonRpcResponse`, has its own `jsonrpc` string, an `id`, an optional `result`, a shared `written_result` and an optional `error`. Only a comment enforces that exactly one of those is set. The error codes are four `inline constexpr std::int32_t` constants, and `JsonRpcError::code` is a plain integer that defaults to 0, a value this server never means to send.

The cause is that the types describe less than the protocol does. The fix I want is to make the reply hold the id plus a `std::variant` of a value, an already-written result and an error. Then the writer has to handle each case, and no caller can build a mixed reply. I'm dropping the `jsonrpc` member because the writer always emits "2.0" anyway. I'm replacing the codes with a scoped enum over `std::int32_t`, so a `JsonRpcError` can only carry one of the four codes without a cast. I considered keeping the optionals and adding assertions, but that only moves the check to run time.

For the tools list, I'll make the builder a plain `tools_list()` returning `json::Value`. I'll initialise `tools_list_` in the member-initialiser list from `json::to_compact(tools_list())`, and it will probably become the writer's pre-written result type rather than a shared string. One thing to watch: `tools_list()` reads `tools_`, so `tools_list_` has to be declared after `tools_` in the header, or it will read a moved-from or unconstructed registry. I need to check the declaration order.

`handle_initialize` only touches `name_` and `version_`. I'll move it out of the class into its own header as a free function taking the name and version as `std::string_view`. The dispatcher then passes them in. This removes the server header include from that file and keeps the class focused on dispatch. The tool interface is changing alongside, with name, description and schema going to the base constructor. The server should call `tool->call` directly instead of going through `respond`. I still need to look over how `CallToolResult::from_value` takes the new value type.

Call sites change throughout. The three-argument `error_response` goes away in favour of passing a `JsonRpcError`. Transports that answer unreadable frames with a null id and -32700 should use a dedicated parse-error constructor instead of hand-building one. `to_compact` for responses goes too, so tests use `write_response` into a string. In the dispatcher I'll write `std::move(outcome).error()` so the error is moved out cleanly. Notifications and non-2.0 requests without an id still return no reply, and that path doesn't change.

Tests should pin the exact wire bytes. A plain result and a pre-written result must produce identical framing, with the written text copied verbatim. A method-not-found error must serialise its code as the integer -32601, not as a name. The parse-error reply must have a null id and -32700. The HTTP test's JSON body with escaped tab and UTF-8 must come out unchanged. I also want a tools/list reply checked against what the constructor wrote, plus a gate-style tool test to make sure concurrent `tools/call` still works through the new base class.